The list-directed output helpers only take a brace-initialized list that is fixed at compile time. A record whose number of items is known only at run time, such as a line listing every frequency solved in full, can't be written in the same format. That format is needed so such lines match the rest of the output.

Right now `list_directed` takes a `std::initializer_list<ListItem>` and builds the record. It starts with a blank, separates items by one blank, and puts nothing between two adjacent character items. `list_line` writes that string plus a newline. An initializer_list can't be built from a vector, so the new reduced-model code has no way to print a variable-length line. That code collects a label and one item per solved frequency into a `std::vector<ListItem>`. I'll move the formatting body into a new `list_directed_of(std::span<const ListItem>)` and have the initializer_list overload forward to it by wrapping `items.begin()` and `items.size()` in a span. That keeps one implementation, so the two entry points can't drift apart.

I'm using a span rather than a vector reference so callers can pass any contiguous storage without copying. A `list_line_of` companion mirrors `list_line`. The header needs `<span>` and the declarations.

Tests should pin down that a span and an initializer_list with equal items give identical strings. They should also cover the empty span, which gives an empty record, and the no-blank rule between adjacent strings.